The check in `workspaceMembers` that a workspace member path runs through real folders only, with no symlinks and no missing steps, is a hand-written copy of the logic already in `realFolderChain`. Two copies of the same walk can drift apart and give different answers for the same path. Workspace member detection should use the shared check and behave exactly as it does today.

`realFolderChain` starts at `dir` and, for each segment, lists the directory through the `ListingCache`. It finds the entry with that name and fails if the listing is missing, the entry is missing, it is a symlink, or it is not a directory. The `realFolder` lambda in `workspaceMembers` does the same walk from `root` over `pathSegments(rel)`. The only reason it cannot call the helper is the parameter type: `realFolderChain` takes a `std::initializer_list<std::string_view>`, so it only accepts brace lists written at the call site and cannot take a runtime sequence.

I plan to change the parameter to `const std::vector<std::string_view>&` and reduce the lambda to a single call. I prefer that to a template or a span because it is the smallest change, and existing brace-list callers should still compile through the vector's initializer-list constructor. I still need to confirm that `pathSegments` really yields string_views and that every other caller builds. The views point into `rel`, which outlives the call, so that is fine. Tests should check that a nested member made only of real folders is accepted, and that a member is rejected when any step is a symlink, a regular file, or missing.